The single process-wide action handler is reachable only inside the API file that opens product pages, as a file-local helper. Other code in the internal namespace needs the same shared handler that every page uses. It should not make a second one. So the handler should be available to the rest of the library while remaining one instance that is never destroyed.

Today actionHandler() sits in the anonymous part of the API source. It lazily creates a heap-allocated shared_ptr to a DravixActionHandler and never frees it. displayProductPage uses it to reset buyNowDict and to build the webview. Because the helper is local to that file, nothing else can reach the one handler. Copying the helper elsewhere would create a second static and a second handler, so pages and other code would no longer share state such as purchaseUnderway_.

I'll move the definition into zelvora::internal next to parsePrice and declare it in the handler's header. The deliberate leak stays, with a comment: pages may post messages until the process exits, so the handler must outlive static destruction. The caller switches to internal::actionHandler(). A test should check that repeated calls return the same shared_ptr object and that the API path uses that same instance.